The core process module knows about the game: it names the game's executables and reaches into the app state to tell whether the game is busy. That ties low-level process code to app-level state and to launch concerns. The process layer should stay generic, while saves and the tests still get the same game-running answer.

Today the process source includes core/state.h only for game_busy, and the header forward-declares AppState for the same reason. game_process_running wraps platform::any_process_named with kGameExe and kGenericExe. game_busy checks state.activity.busy(Slot::Game) and then falls back to that process look. Both are launch knowledge sitting in core. I am moving them into a launch-level unit, launch/game_running, that builds on the public any_process_running. That lets core drop the state include and the AppState forward declaration. The behaviour should stay the same: the same names, the same short-circuit order, and the activity lock is still never held while processes are listed.

The saves commands probably sit below launch, so they should not include the new header. Instead register_saves_commands takes a GameBusy function pointer that saves_overview captures, and the caller passes game_busy in. I still need to find every call site and update it. Tests that used game_busy should include launch/game_running.h. A test should pin down that a busy Game slot reports busy even with no matching process.